A project whose long variable name is used by many factors across many terms can make the correlation table's headers enormous, because every header spells out each factor in full before anything is cut for display. The window only ever draws a shortened form, so building the whole text wastes memory and time, and it is part of why such files had to be refused when opening. The correlation headers should cost no more than what is drawn. Copies and exports, which need the full text, should still be able to learn how long it is without building it.

Right now `CorrelationHeaders` walks terms 2 through P. For each term it appends `FactorText` for every factor, separated by `kFactorSeparator`, into `headers[k - 1]`, and it puts the drawn Y name in the last slot. `FactorText` does receive `nameChars`, so each name is cut, but a term's header grows with its number of factors and nothing stops the loop. `CorrelationCells` also calls `CorrelationHeaders(s)` with no `nameChars`, so the grid probably gets whole headers for every term, built once and then copied into both the row and the column.

I want to build one header at a time and stop as soon as the drawn text is full. A per-index helper takes the header position i. Position 0 is empty, position P is the drawn Y name, and anything above P is empty. Otherwise it uses term k = i + 1 and appends factors only while `DrawnTextIsFull(h.size(), nameChars)` is false. The check runs before each append, so the first factor always goes in, and the overshoot is at most one cut factor plus a separator. `CorrelationHeaders` then just fills slots 1..P from that helper, and `CorrelationCells` gains a `nameChars` parameter that it passes through. Every caller of `CorrelationCells` needs a look to supply it, probably `kDrawnNameChars` for the window. I could have capped the finished string instead, but then the whole text would still be built first, which is the cost I am trying to remove.

Whoever copies the whole text still needs its size, so I add a byte counter with the same index rules. It returns the Y name's length at P. For a term it takes `TermFactorsBytes` and drops one separator's length, since the first factor has none. If the total is smaller than a separator, as with zero factors, it returns it unchanged rather than wrapping around. `P` is clamped at 0 with `std::max`, so a negative `CoefCount` gives only the empty slot 0.

Tests should pin down three things. With a large `nameChars`, the headers match the whole texts as before. With a huge name repeated in many two-factor terms, every header stays within the drawn bound. And the byte count equals the length of the header built whole, including at the Y position and for a term with a single factor.